When the program is closing and a window still has unsaved typed data, the discard confirmation shows the same generic question used everywhere else. With several windows open, the user cannot tell which one it means. The question at program exit should name the window.

Today DescartaEdicoesEm(QObject&) checks EdicoesAlteradasEm. If nothing changed it returns true. Otherwise it asks TForm::kPerguntaDescarte through Dialogs::MessageDlg with Yes/No, defaulting to No, and on Yes it closes the edits. TForm::PodeEncerrarPrograma reaches it through DescartaEdicao, so the exit path cannot say which window is asking. I could add a flag or special-case program exit inside the helper. It is simpler to add an overload that takes the question text and have the old signature forward kPerguntaDescarte, so every other caller stays as it is.

PodeEncerrarPrograma then passes a question built from the window's Caption(). Building that text in a static function on TForm lets the tests compare against exactly what the dialog shows. The header needs the new declaration and <string>. For the test helper TCaminhoDeSaida, an optional question field falls back to kPerguntaDescarte when empty. The exit paths in the sweeps, and the main-menu test, should expect the captioned question for both the No and the Yes answers.